The devsim Linux probe test decides that the stick's unplug has been reported whenever a "devices" event lists exactly one device and that device is not the stick. That check says nothing about which device is left. The test should confirm that the stick is gone and the throttle is still there. Then an empty map or the wrong survivor cannot pass.

The test runs vornhid-probe under devsim with the demo scenario. At some point it sends an unplug for "stick" over ctl and then looks for a "devices" event confirming the removal. Today `removed` becomes true when the map lacks the stick's path and `e["map"].size() == 1`. That size check is indirect. It assumes the scenario holds exactly two devices. It also accepts any single remaining entry, even one that is not the throttle. If the probe ever reports extra entries, the check fails for reasons that have nothing to do with the unplug.

I want to name the survivor directly. I'll add a `throttle` string beside `stick`, using the same Linux-style path shape with pid_0102 and port 1&3&0&0000. The condition then becomes: the stick is absent and the throttle is present. I should check that pid and port against the demo.json scenario, because a wrong path would make the test fail forever. The test then pins down that the unplugged device disappears and the other stays listed. It no longer depends on how many devices there are in total.